Commands that take a workspace root but no scope have no shared way to turn that root into a canonical directory. Each has to redo the check itself, so their failure messages can drift apart. Every command taking a root should resolve it one way and fail with identical host messages.

Today the root is resolved only inside resolve_scope. It canonicalizes the root, returns ROOT_OPEN plus the canonical error on failure, then stats the result and returns "root bukan direktori" if it is not a directory. Only after that does it walk the scope components. A command that has a root and no scope, probably the snapshot walk that opens its canonical root, cannot reuse those steps without faking an empty scope. So it would likely copy them and let the error texts diverge. I'll pull the root part out into resolve_root, which returns the canonical path or the same message. resolve_scope then calls it and forwards its error unchanged. The `st` it shared with the root check has to move into the per-component lstat loop.

The header comment needs rewording so that both functions point at the same failure texts. Callers that only need a root should then use resolve_root, though which callers those are still needs a look. A test should pin resolve_root's two texts, for a missing path and for a regular file, and check that resolve_scope returns exactly the same text for the same bad root.